The command-line crawler only finds out an output file cannot be written once the crawl is finished. That crawl can take hours. A missing folder, a path through a plain file, a folder given as the file name, or the same file given for two outputs should be refused up front as a usage error, exit code 2, before any request goes out. The message should say which file is the problem and why. Lines in a --list file should also have surrounding blanks and carriage returns trimmed, the way the start URL is, so that lists saved with Windows line endings or padding still work.

Today an output path under a folder that does not exist, such as "missing-folder/s.xml", only fails when the writer creates the file after the crawl. The process reports "Cannot create file ..." and exits with 1, and the other outputs are still written. That behaviour is worth keeping for failures nobody can foresee, but the common mistakes can be caught before the first request. So main should call a check on the parsed options right after parsing. The check looks at each non-empty output: a name that is already a directory gives EISDIR. A parent that does not exist gives ENOENT, and a parent that exists but is not a folder gives ENOTDIR. A new file in a folder we cannot write to gives EACCES. The message is "cannot write FILE: reason", printed with the program prefix, and the exit code is kExitUsage.

Finding two outputs that name one file belongs in the parser, because it is about what the user typed and not about the file system. I compare paths after std::filesystem::absolute and weakly_canonical, so "s.xml" and "./s.xml" count as the same, and links are followed where they exist. If that fails I fall back to lexically_normal. The same pass over the parser can catch a second mistake. A valued option written without its value, as in "--txt --csv x", would otherwise take "--csv" as a file name and "x" as the start URL. Rejecting any value that starts with "--" prevents that.

The existing test for an unwritable output no longer covers its case, because a missing folder is now caught before the crawl. I'll make it use a name the system refuses only when the file is actually created, a 300-character base name. The new test loops over four cases: a missing folder, a path through a plain file, a directory given as the report, and one file given twice. For each it checks exit code 2 and the exact first line of stderr. It also asserts that the server received no requests. The option parser's table of usage errors gets the "--csv"-as-value, "--exclude --quiet" and duplicate-file cases.

For the list file, CrawlJob::start currently adds each non-empty line to the queue exactly as read. A line like "  url \t\r" then becomes a bogus URL. Passing each line through trimBlanks before the emptiness check fixes that, and a blank-only line is skipped. A test should write a padded CRLF line followed by a whitespace-only line. It should then expect exit 0 and only the one URL in the text list.